Events files without a trial_type column are refused, even though BIDS makes that column optional. Such runs should load, with every event belonging to a single condition, preferably named after the run's task. A comma-separated table saved as .tsv should also get an error that says what is wrong.

Today readEventsFile treats onset, duration and trial_type as equally required. If any of them is missing from the header, it stops at line 1 with a message listing what is missing. BIDS only requires onset and duration, so a valid block-design run is rejected. Instead I make trial_type optional. When it is absent, each event takes a condition name that the caller passes in. The reader stays unaware of run paths, and I add a small taskConditionName helper: it returns the task entity of the run's file name, or "all" when there is none. Both callers of readEventsFile need that extra argument, and both build it from the run path.

Users who save a spreadsheet with commas get one of two confusing messages. One is that columns are missing. The other is a cell count that doesn't match the header. On both of those errors I append a hint, but only when the offending line contains commas and no tabs. That way a tab-separated file whose cells merely contain commas gets no hint.

Tests should cover these cases. A comma-separated header must fail at line 1 with the hint. A comma line under a tab header must fail with the cell-count message plus the hint. A tab file missing duration must fail without the hint. An untyped file must read with the caller's condition name. The helper must return the task label when there is one and "all" when there isn't.